Saving a picture as PNG goes through Qt's general PNG writer, and even at light compression it is slow for large, flat-coloured pictures. Opaque pictures should save faster, read back pixel for pixel, and keep their resolution. Pictures with transparency should still save as they do today.

Today savePng renders the picture with pictureImage at the given ratio and asks QImage::save to write PNG at quality 80 into a QBuffer. If that fails, it reports fileNotWritten with a message, and then it writes the bytes with writeWholeFile. The cost is all in Qt's encoder. The quality knob is the only lever the code offers, and it is already turned down, so I mean to write opaque images with a dedicated encoder, opaquePngBytes, declared in a new png_encoding.h. It returns empty bytes when it declines an image, for instance one with an alpha channel. In that case savePng falls back to the current QImage::save path with the same failure message.

The encoder probably filters rows against the row above, so differences must wrap modulo 256. A test should save the scene and compare it with pictureImage. It should also encode random noise, where every difference from the row above wraps around somewhere, and check that every pixel and both dots-per-meter values read back unchanged. Finally it should confirm that an ARGB32 image yields empty bytes.